The login-test fixture picks out program forms by bare string literals such as "frmmain", "frmLogin" and "FrmErrlog". The same literals are repeated across several test files. A typo or a difference in case compiles without complaint and only shows up at run time, as a missing form or a thrown error. The fixture should refer to each form through one shared, compiler-checked name that matches what the session installs, so the tests and the program cannot drift apart.

Today the fixture installs LoadingMainWindow under the literal "frmmain". Its destructor walks a brace list of six C-string names ("frmLogin", "frmmain", "frmErrors", "FrmErrlog", "frmSettings", "frmSplash") and unloads each one. One test loads the error log with get("FrmErrlog"). ProgramForms matches these keys exactly, and the mixed casing (FrmErrlog next to frmErrors) makes a misspelling easy to write and hard to spot. Because the other test files repeat the same literals, I want every one of them to use the shared constants in app/session/FormNames.h, under session::formnames. I am not adding local constants to this file, since that would only duplicate the problem.

The constants need to be usable as const char* so that the destructor's range-for over a braced list still deduces an initializer_list of const char*, and so that they pass straight to install, get and unload. I will check that FormNames.h declares them that way before I rely on it. Each constant's value must equal the old literal exactly, casing included, or the unload loop would silently skip a form and leave it alive into the next test. The installStandIn calls already work from the type and need no change. Behaviour should not change, so the existing tests are the check. The unload-order test still records names through objectName(), so it should pass unchanged, which confirms that the constants resolve to the same forms as before.